The date edit keeps its own private, injectable "now" for date completion, installed through TdvDBCustomEdit::InstallNow. Other components therefore can't share one controllable clock. Date completion should read the current time from the project-wide clock so that tests and callers fix "now" in a single place.

Right now TdvDBCustomEdit keeps an anonymous-namespace pointer, agoraInstalado, set through the static InstallNow, which swaps it with std::exchange. DateCompletion calls the local Agora(), which falls back to QDateTime::currentDateTime() when nothing is installed. That gives a clock override that only this widget sees. Any other date-aware code would need its own hook, and tests would have to install each one separately. I'm removing the local hook and having DateCompletion call the shared dvCurrentDateTime() instead. I'm not generalising InstallNow, because the override then belongs to one common clock and not to each widget.

Other things have to change too. The InstallNow declaration and the TAgora type in the header need to go. Callers and tests that use InstallNow probably need to switch to whatever override the shared clock offers, and the header that declares dvCurrentDateTime must be included. A test should fix the shared clock and then check that completing a partial date, time-only edits (soHora) and dvEdtDateTime edits fill in the fixed date and time. It should also check that the normal path still uses the real current time when no override is set.